The document-file tests still exercise offset-to-line/column conversion (CalcLinCol) and line-start lookup (InicioLinha), though those helpers are not about reading, saving or listing documents. These tests should cover only document concerns: code pages, lines, opening, ".bak" saving, the recent list and its INI keys, and the sample document. Offset coverage should sit with whatever code owns the helpers.

Today the documents test file has a LinhaColuna test built on a two-line text, "ab" and "cde". It assumes two characters per line end. It checks that CalcLinCol maps offsets such as 3 to line 0, column 3, offset 4 to line 1, column 0, and offset 9 to line 2, column 0. With an empty text, offset 5 maps to line 0, column 5. It also checks that InicioLinha clamps: negative lines give 0, and line 50 gives 9. The file's header comment lists "offsets" as one of its subjects. Offset arithmetic is not a document-file concern, so I am taking that test and that word out, and this file keeps only the I/O, naming and recent-list cases.

The test must not just disappear. Whichever module keeps CalcLinCol and InicioLinha probably needs this same table, including the two-characters-per-line-end convention, the offset past the last line, the empty text and the clamping at both ends. I still need to check where those functions now live. If nothing calls them any more, the test can simply go. The include of editor/documentos.h stays, because the other tests still use it. I should confirm that nothing else in this file relied on LinCol before the build settles.